The logical database object is meant to be shared by several threads, each taking and giving back its own connection. Today two threads connecting at once can race: both may build the pooled connection definition's name at the same time, and the last connect error is a plain field they overwrite under each other. A thread can then read another thread's failure, or a half-written string. Sharing the object across threads must be safe, and each connect must report its own error.

At present TLibDatabaseConnection keeps FErrorConnection as an unguarded QString, and ErrorConnection() returns it inline. The pooled definition is built lazily on first use, so the first callers from several threads may all try to set its name. The class comment says that each caller takes and gives back its own connection. It says nothing about threads. Since the pools under the definition are per thread, the shared object is the remaining contention point, and its configuration is settled before the threads start.

I am adding a mutable std::mutex, FStateMutex, that guards only the definition name while it is built and the last connect error. ErrorConnection() moves out of line so that it can lock the mutex and return a copy. A shared "last error" still belongs to whoever wrote last, so I am also adding a private Connected(QString& AError) that hands the error of this particular connect back to its caller. TLibConnectionLease becomes a friend so the lease can raise with its own failure and not with whatever another thread stored. I am choosing not to lock whole connects, because that would serialize threads for no reason.

A test should run many threads that connect at once, some of them failing, and check that each lease raises with its own message and that exactly one definition is created.